The routing markers drawn over the matrix (for example the "ImageVideo" marker on a routed destination) capture the mouse. Clicking one of them does not behave like a click on the window. It does not raise the connection offer, and it can land on the tile underneath in the wrong way. Markers are decoration. A click over one should act as a click on the window background and offer the connection. The hover tooltip that describes the route (for example "Video from SRC  5 To Destination  9") must still show when the pointer rests over the marker.

The markers are small child widgets placed over the matrix for a routed destination. Today they take mouse input themselves. So a press over a marker never reaches whatever lies beneath it, and the window's background-click handling, which emits backgroundClicked for the connection offer, is skipped for that area. The tooltip lives on the marker, so hovering works only because the marker takes the events.

My fix is to set Qt::WA_TransparentForMouseEvents on each marker so presses fall through to the widget below. That attribute also stops the marker from getting QEvent::ToolTip, so its tooltip would vanish. I considered giving the marker its own mouse handlers that forward clicks to the window. That duplicates logic and is fragile. Instead, the widget under the marker needs to answer tooltip events for points inside a marker's geometry. Probably that means the parent, or an event filter, looking up which marker covers the help event's position and showing that marker's text. This needs a look at where markers are created and at how the background widget handles ToolTip. A click passing through a marker must count as a background click and never as destinationTileClicked, even where a marker sits near a tile. Clicks on a tile away from the markers must still emit destinationTileClicked with the tile's number.

The test starts the window and selects destination 8. It connects with a routed frame and finds the ImageVideo marker for 8. It asserts the transparency attribute and uses childAt at the marker's centre to get the widget beneath, which must differ from the marker. It sends a QHelpEvent there and waits for QToolTip::text() to equal the route description, then hides the tooltip. A click at the same spot must emit backgroundClicked once and destinationTileClicked zero times. A click inside LabelDestination_40 at (5,5) must emit destinationTileClicked once with 40 and leave the offer count at one. The test needs QSignalSpy and QToolTip includes.